The tick benchmark no longer builds. The FITS-writing helpers, the windowless view and the picture rendering it depends on have been reorganised: they have moved out of the command-line layer, some of them have been renamed, and the old image-reading and brightest-spot headers are gone. The benchmark must build against the current layout again. It should still time the same per-tick steps on the same synthetic night of 200 images of 3072 pixels square, so that its figures stay comparable with earlier runs. It should also compile without warnings.

The benchmark builds a scratch folder of synthetic FITS files and then times each step of a tick against it. Night writes 199 older images to that folder: a header and a sparse body, with the file extended to the full data size. The newest image, m0199.FIT, is a real 3072-pixel square image holding a small Gaussian star at (1500, 1500). It is written with write_file_replacing. The headers come from header_cards, which uses the writer's card helpers and append_format_cards. QuietView derives from cli::WindowlessView and only prints messages. The step benchmarks then run the individual handlers, including a render step that calls render_colours.

The cause is the reorganisation around it. The writer now lives under fits/ and is no longer in the cli namespace, as the other benchmark that builds a drift folder already shows by including fits/fits_writer.hpp and calling the helpers unqualified. The sample-format helper is now storage_format rather than sample_format. The windowless view sits under windowless/ in the trakora namespace. Reading goes through core/read_image.hpp, because the FITS reader now fills a FitsHeader and FitsRead instead of the shared State. The render step is now render_object_picture. The fuzz-style measure test already calls find_brightest_spot after including core/handlers.hpp and core/read_image.hpp and no brightest-spot header, so I expect the brightest-spot header to be unnecessary here too. I still need to confirm that handlers.hpp declares it.

The fix is to follow the new layout rather than add compatibility aliases back in the cli namespace. A shim would keep two names alive for the same writer and hide where the code really lives. The benchmark is the only remaining caller I am aware of. So I drop the cli:: qualifiers and switch the includes to fits/fits_writer.hpp, windowless/windowless_view.hpp and core/read_image.hpp. I rename the sample-format call and the render call, and rewrap the card vector to the new line lengths. QuietView keeps its using-declaration for the constructor; only the base class name changes.

Small detail: in the star profile, the exponent -(dx * dx + dy * dy) is an int that gets implicitly converted to float in the division by 8.0f. A conversion warning probably flags this once the file compiles again. I make the conversion explicit with a static_cast<float>. The value is the same, because the integers involved stay tiny, so the synthetic image is unchanged. The file names, kSide, kImages and the body sizes must also stay as they are, so that timings remain comparable.

To verify, the benchmark should compile cleanly and run every step. Night should still produce the 200 files, with m0199.FIT as the newest one that gets picked up. The render step should run through the renamed function on the measured state. Since the measure test drives the same sequence of read, spot, levels and render, it should pin down that render_object_picture accepts the same State and succeeds after compute_display_levels. I should also check that the remaining includes, such as display_levels and newest_image, still cover everything else the file uses.